Reading a whole file into a string is written out by hand in several places, with different error handling. In the quest test support it uses an ifstream and an iterator pair. Every caller should share one reader that fails the same way, so a missing sample page gives a clear error.

Today ReadSamplePages opens each sample page with a binary std::ifstream. If the stream fails to open, it throws a runtime_error saying "missing sample page" plus the path. Otherwise it copies the bytes through istreambuf_iterator into a string and passes that to NormalisePage. A read that fails partway through is never checked. The extract command already has a stdio-based ReadFileBytes that throws runtime_error with strerror text on open or read failure. I am moving it into a shared header, app/c_file.h, next to TCFile. The other copies (the server's ReadFile, FileBytes in the tests, the HR file test's Read) also have to switch to it.

Here I call ReadFileBytes on SampleSiteRoot() plus the path and drop the fstream and iterator includes. One edge case changes: a missing page now throws the strerror message, not a message naming the page. I accept that for uniformity. The sample-pages tests should still load every quest page and store its non-dropped rows.